The tanh used inside the micro loop's feedback recursion sits on the critical path, because each step waits for the previous result. Its evaluation chain is too long. I want it shorter to cut per-sample latency, while keeping the result within a few float roundings of true tanh below |x| = 2.

Below |x| = 2, fastTanhInRecursion evaluates a Padé 7/6 rational in x² using Horner's scheme. Numerator and denominator are each three dependent multiply-adds deep, and then comes one division. In a recursion that waits on every result, that serial depth is what costs. I plan to split each polynomial into two halves, evaluate the halves independently, and join them with x⁴. That brings each side to two steps deep at the price of one extra multiply. I prefer this to a lower-order rational, which would give up the 1.2e-8 approximation error. The path at |x| ≥ 2, and NaN, still falls through to fastTanh via the negated comparison, so the seam at 2 is unaffected.

Reordering the sums changes the rounding. I expect the bound to loosen from 2.4e-7 to about 3.2e-7 of the value, so the comment should say "a few float roundings." The test's sweep from −12 to 12 against double-precision tanh should then allow 3.5e-7 relative (floored at 1e-6) instead of 2.5e-7. If the lane version mirrors this form, it probably needs a look too.